Our FTP socket writes to the system in three places (the plain Send that bypasses Qt, the direct-connection Send, and the direct drain), and each has its own copy of the send loop. They have drifted apart: only one asks the system not to wait, so the direct path relies on the descriptor's own mode never to stall the event loop. A hard failure is handled differently in each. Closing a direct connection is also done in two places. Please make all writes behave the same and never wait, and make a connection end the same way however it ends.

Today `Send(const QByteArray&)` loops over `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and stops at any error, leaving the report to Qt's own write. `Send(const char*, qint64)` and `directDrain` loop with `MSG_NOSIGNAL` alone, retry on EINTR, stop on EAGAIN/EWOULDBLOCK, and call `directFail` for anything else. The direct path is probably on a non-blocking descriptor anyway, but nothing at these call sites says so. If that ever stops holding, a peer that stops reading would block the thread inside a call the code treats as "take what you can now". None of the loops handles a return of 0 on a nonzero length. They add nothing and go around again, which could spin.

I want one helper, `sendNow`, that sends what the system takes at once and always passes `MSG_DONTWAIT`. It retries on EINTR, stops on a full buffer or a zero return, and returns the count taken. It hands back the errno of any other failure through an out parameter, with 0 meaning "just full". I could make it call `directFail` itself, but the QByteArray Send must not. There a failure is left for the socket's own write, which follows. An out parameter lets each caller decide. That caller ignores `err`. `directDrain` calls `directFail(err)` after booking the bytes that did go out into `outPos_` and `unreported_`, and the direct Send does so after booking them into `unreported_`. The direct Send still returns `length` on failure, because the close reports it. `taken` in the QByteArray Send becomes `qint64` to match the helper.

`directDrain` no longer needs its own loop. It calls the helper once while the fd is open, not failed and has pending bytes, and the helper loops internally. The existing tail that clears `outBuf_` once `outPos_` reaches the end still runs.

The close duplication goes next. `directReadable`, after it records `closeError_` for a broken read, and the deferred lambda in `directFail` both do the same thing. They set `closeFired_`, mark the state Closed, drop the socket and fire closed with `closeError_`. I move the part of `directReadable` after its error recording into a new private `directClosed`, which returns early if `closeFired_` is set. The `directFail` lambda then only checks that the session is unchanged and `fd_ >= 0`, and calls `directClosed`. Its own `closeFired_` test goes, since `directClosed` does that. The header needs the new declaration beside `directFail`.

Edge cases. A failure after a partial send must still count the partial bytes, so `unreported_` stays honest for the progress report. `closeErrorOf` maps ECONNRESET and EPIPE to 0, so a reset peer closes without an error, as before. A `directFail` whose timer fires after the session has moved on, or after the fd is gone, must stay silent. A read-side close racing a write-side failure must fire closed once only. `closeFired_` in `directClosed` guards that for both routes.

A test should pin down several things. Against a peer that does not read, direct Send returns promptly with the rest buffered, and draining resumes on writable. A reset peer during Send yields exactly one closed notification with the mapped error. Bytes accepted before the failure are reported. Starting a new session before the deferred close runs suppresses it. The plain non-TLS Send should still return the full length when the system takes it all, and fall back to the socket's buffer otherwise.